When the app has no internet connection, opening a tutorial video in the info panel shows the web engine's own error page inside the player's frame. That page is an engine error screen that doesn't match the app and gives the user nothing useful. Instead, the player should show a short localized line of our own saying the video can't be reached, in the same place and at the player's size. The frame should appear only once the video host has actually answered. When the host is reachable, playback should look exactly as it does today.

Today Info::youTubeDocument builds a small HTML page: a transparent body with white text, and a single iframe sized to the frame and pointing at the embed address from links.json. The page that loads it turns on full-screen support, hides scroll bars and adds a no-scrolling script. If the iframe's request fails, the engine fills the frame with its built-in error page, because ErrorPageEnabled is left at its default. Nothing in the document can tell whether the host answered. An iframe from another origin gives its parent no useful load or error signal.

The fix has two parts. First, on the player's page I turn off QWebEngineSettings::ErrorPageEnabled, so a failed frame stays blank instead of showing the engine's page. Second, a blank frame still tells the user nothing, so the document itself has to find out whether the host answers and say so. I want a probe the document can run with no help from C++. A no-cors HEAD fetch to the frame's own src, with cache set to no-store, does this. It resolves with an opaque response when the host answers at all, and it rejects on a network failure. The iframe starts with visibility hidden. On success it becomes visible. On failure it gets display none, and a centred div appears in its place sized to the frame, with the localized "VideoOffline" text. Another option is to watch the load from the C++ side through page signals. But loadFinished belongs to the outer document, which loads from a string with no base URL and always succeeds. Keeping the probe inside the document also keeps youTubeDocument a pure string function that I can test.

Some edge cases. The localized line goes into HTML, so I escape it with toHtmlEscaped before formatting it in. The asprintf format now takes the width and height twice, once for the offline div's CSS and once for the iframe. I need to keep the argument order right. The player loads the document with an empty QUrl as base, so the fetch runs from an opaque origin. Probably that is why no-cors is needed: a reply is enough to show the host is there, and I don't need to read the body. A host that answers with an error status still counts as reachable, and that is fine, because the embed then shows its own content.

Other things have to change too. The existing exact-string unit test for the document no longer holds. It should check that the iframe markup prefix is still present and that the localized line appears between tags. The styling for the offline line uses the app's font with a sans-serif fallback. The "VideoOffline" key needs to exist in the localisation tables, which I still need to check.

The end-to-end test opens the first video and asserts that ErrorPageEnabled is false on the page. It then drives the real engine with two cases. For the reachable case, a local QTcpServer answers every request with an empty 200 reply. For the unreachable case, I bind a port, note it, and close it, so the connection is refused. Each document loads via setHtml with an empty base, as the player does. After loadFinished, the test polls a script that reports the iframe's visibility, whether the offline div is displayed, and the div's text. It waits until one of the two states is decided, then checks the exact triple: "true|false|line" when reachable and "false|true|line" when not. This pins down that the frame is never shown while the host is unreachable, and that our text is always present.